The run-resources holder only describes, in a comment, what the database layer will fill in. It does not actually hold the run's log database connection. Each run needs to own that connection, so it can be opened while the run is active and released automatically when the run ends.

Today RunResources is non-copyable, and its database section is only a comment promising that the database layer fills in the log connection and the cursor statements. There is no member to hold the connection, so nothing ties its lifetime to the run. I want RunResources to own the connection through a std::unique_ptr to sestral::db::Database. That way it closes when the run's resources are destroyed, and it can be empty while the run's DatabaseOpen is False. I use a forward declaration of the class plus the memory header rather than including the full database header, because this header is meant to stay light and only declares types. The consequence is that RunResources' destructor has to be defined where Database is a complete type, and I still need to check that.

The cursor statements stay as a comment for now. The comment will say they are declared after the connection, since members are destroyed in reverse order and the statements must go before the database. The code that opens and closes the log database probably needs updating to reset this member. A test should check that the connection is null before it is opened, and that it is released when RunResources is destroyed.